When a death test's statement hangs, GoogleTest never kills its child, so only CTest's per-test limit, now up to 600 s, ends it, and the failure says nothing about where it stuck. A death test's child should end promptly on its own bound, with a clear message.

Today the Lhuta bounds with their Popis texts cover the harness's other waits, but a death test's child has none. GoogleTest forks it and waits for it indefinitely, so a hung statement in EXPECT_EXIT lasts until CTest's limit ends the whole test. I add a five-second LimitSmrti. I also split the single CTest limit so that routine tests get 30 s, which stays above a child's bound. Inside the child I arm alarm() for that bound, rounded up to whole seconds. The SIGALRM handler only calls write and _exit(124). Those are async-signal-safe, and an iostream or allocation is not. That means the message has to be built with Popis before the alarm is armed and stored in a static string.

The child has to arm the alarm itself as the statement's first step, so the parent is untouched. The death tests in the console tests call it through a small Hlidej wrapper that does nothing on Windows. Exit status 124 does not match the exits those tests expect, so a hang shows up as a failure, and the captured stderr carries the message. A test should check that a sleeping statement ends with status 124 and that message, well inside the routine test's limit.